The update tests leave two failure paths without coverage. Nothing checks that an update stops with the right code and status when the boot partition disappears before the first mount. Nothing checks that a small update built for a different model is refused with an "another model" message while the boot files stay untouched. Both regressions would go unnoticed, so tests for them are wanted.

The table-driven test BootStepFailuresWithoutRollback runs a list of cases. Each case has a description, a setup lambda, an expected code, a status letter and a flag saying whether the backup stays. For each case it checks the result and that no "fail to rollback" line shows up. The last case is the one that expects code 19 with 'A'. It does not cover the boot device vanishing after the obsolete archives step and before the first mount. I reproduce that by having the patch's uboot_do_upd.sh remove /dev/velmboot2 and laying the patch out again. I expect code 21 with status 'P' and the backup not restored. I am adding it as one more row, so it reuses the shared assertions.

The model check for small updates is a different flow. It needs no table row, so it gets its own test, SmallUpdateOfAnotherModel. I write a VERSION file whose unique string names another model, run update with "-r" on kVolume, and expect failure code 12 with 'A' and "another model". The test also pins the "fail to analyze smallupdate Unique" syslog line and that bootFiles() still equals bootBefore_, so the refusal cannot touch the boot partition. The codes 21 and 12 are probably already what the updater produces, and I should confirm that when I run it.